A zone value written with leading spaces can get past the zone checks and still be cut or misread by the simulation. The simulation reads each value from the ten columns after its key, starting at column 11. Zone entries should be refused whenever their typed text runs past those columns, the same as economics and type values, and the tests should prove that zone values get this limit too.

The zone-values engine test already covers, for each bounded field, values the engine takes and values outside its range, with the "is outside ... Please correct your input." refusal. It says nothing about width. The economics check used to compare only the trimmed text against ten characters, so leading spaces slipped through. The shared check now looks at the text as typed. The type-property test in another file now covers this width rule, and I want zone values covered by the same rule.

I am adding two cases per bound. I take a taken value, widen it to exactly 10 characters with test::widenedText, and expect an empty refusal. I widen the same value to 11 characters and expect "The <name> \"<text>\" of zone 1-1 is longer than the 10 characters the simulation reads. Please correct your input." The quoted text is the widened text as typed. The zone check itself probably needs to call fitsKeyedValueColumns before its range test, and I still need to look at that.